The app model has grown into one object that owns everything: push-to-talk state, notes, nudges and touches, microphone modes, and pairing with the partner. Every consumer, the headless console included, reaches into that single object for signals and calls. This makes the model hard to read, test and change. The model is being split into focused parts for talk, notes, touches, microphone and pairing. The console's talk-related output and commands must keep behaving exactly as they do now, printing the same keys and values and accepting the same commands, but driven by those parts.

Right now HeadlessConsole::watchTalk connects straight to AppModel signals: transmittingChanged, recordingNoteChanged, partnerChanged, notesChanged, incomingTouchChanged, desiredMicModeChanged and activeMicModeChanged. It reads state through flat accessors such as m_model.transmitting(), m_model.partner().talking, m_model.notes() and m_model.activeMicMode(). executeTalkCommand calls m_model.pttPress, sendNote, sendNudge, sendTouch and selectMicMode on the same object. The AppModel split moves these concerns into separate objects, so all of these calls stop compiling and need to be routed to the part that owns each one.

The mapping mostly follows the names. Transmitting and recording state, along with press, release, lock and open-mic, belong to m_model.talk(). Notes become m_model.notes(). Iterating it goes through all(), change notices come from Notes::notesChanged, and sending is notes().sendNote. Incoming touch level and sending nudges or touches belong to m_model.touches(), with a signal named incomingChanged and an accessor named incoming(). The microphone exposes desiredMode, activeMode, select, and the desiredModeChanged and activeModeChanged signals.

Partner-talking needs a closer look. It used to hang off AppModel::partnerChanged, which also fired for name and other partner changes, so the lambda compared against m_printedPartnerTalking and skipped anything that was not a real change. Pairing now has a dedicated partnerTalkingChanged signal and a partnerTalking() accessor. I will connect to that signal but keep the dedup guard, because the signal may still fire without a value change, and printing "partner-talking" twice would change the console's output. The partner name watcher in the other console file moves to Pairing::partnerChanged on its own, so the two concerns separate cleanly.

Behaviour has to stay byte-identical. The print keys ("transmitting", "recording", "partner-talking", "incoming-touch") and the value formatting stay as they are. printMicMode still builds "desired active-or-none" and suppresses repeats. The note command still loops sendNote on whatever is left over until it is empty. The nudge usage text and parsing also stay the same. Only the object each call goes through changes. I considered adding forwarding methods on AppModel so the console would not need to change, but that would keep the god-object surface the split is meant to remove. Calling the parts directly is the point.

Some edge cases need attention. Initial snapshots in watchTalk must read from the same sources the signals later report, otherwise the first comparison is wrong: m_printedPartnerTalking comes from pairing().partnerTalking() and m_printedNotes comes from notes().all(). activeMode is still optional, so the "none" branch stays. printNoteChanges must iterate notes().all() the same way the seed loop does. Beyond this file, the mic-mode enum values appear to be renamed to capitalised forms, judging by the tests. That probably does not touch this file, since micModeFromRaw and rawValue hide it, but it is worth checking that rawValue still yields the lowercase strings the console prints.

For tests, I want console-level coverage that sends press, release, lock, note text longer than one note, nudge, touch with and without force, and mic-mode. Each should check the exact lines printed. A test should also pin down that a partner update which changes only the name does not emit a "partner-talking" line, and that a talking change prints exactly once. The existing mic mode tests are moving to microphone() accessors and can serve as a guide.